The drawing check in CheckingPlatform works out whether a call is a circle or a line by looking at the first letter of a name string passed in. That is fragile: any new caller, or a renamed string, could quietly get the wrong bounds test and the wrong fault message. The shape of the call should be stated explicitly and checked by the compiler. The fault text and the bounds results for lines and circles should stay exactly as they are today.

Right now check_drawing takes a const char* call, and line and circle pass "line" and "circle". The string is used in exactly two places, and both only test call[0] == 'c'. One is the client-area test, where a circle is checked as the box from centre minus radius to centre plus radius, and a line by its two endpoints. The other picks which snprintf format builds the fault message. The string is never printed, since the formats spell out "circle" and "line" themselves. So it carries one bit of meaning, encoded in a way nothing enforces.

I'll replace the parameter with a bool is_circle and have line pass false and circle pass true. The header declaration in the class has to change to match. An enum would also work, but with only two shapes and a private helper a bool is enough. I'll put a short comment on the function saying that a circle arrives as centre (x1, y1) with radius in x2, because that argument layout is easy to misread. circle still passes the radius twice, so y2 is ignored for circles as before. The local is_circle inside the area branch goes away because the parameter now supplies it.

Nothing else should change: the same order of ended, non-finite and area checks, the same once-only fault recording, and the same message text. A test should make a circle whose box goes past the client area produce a "circle(... radius ...)" fault, and an out-of-area line produce a "line(...)" fault with all four coordinates. Both should come after the first drawing pass, because the area check skips that pass.